The pixel-conversion helpers that decode a chunk of raw data (byte swap, offset decode, scaling to physical values) now report failure when given a pixel-type code that names no type. The file reader ignores what they return, so a bad code could pass as a successful read. Reads should stop and return that failure.

Two places in this file call the per-chunk converters and throw away their results. In physical_over_chunks, each chunk is read and then physical_values_into fills the matching slice of dest. In FitsFile::read_pixels_into, the lambda reads a range and then calls decode_offset_be_into or swap_be_in_place in place before returning an empty success. The visitor underneath these converters now probably returns a Result and fails through unknown_pixel_type on a code it does not know. The converters carry that failure upward, and the tests now wrap the calls in EXPECT_TRUE. If the reader drops that value, an unknown Bitpix leaves the destination only half converted while still reporting success.

The fix is to wrap the physical conversion in VEXLO_TRY. In the pixel path, I return the chosen converter's result directly from the ternary, since both branches should give the same Result<void> type. That means over_chunks stops at the first chunk that fails. I should check other callers of these converters for the same dropped result. A test should pass a Bitpix value outside the enum to read_pixels_into and read_physical_into and expect an error rather than success.